When the head turns in the idle motion, the side hair on one side of the face barely swings compared with the other side. Both sides should read as moving hair, so the idle animation looks less stiff and lopsided.

In make_rig, the "HairSideSway" swinging deformer on PartHairSide (kHairSide) sets its sway amplitude by x position. Points left of centre.x get 52.0 and the others get 30.0. That right-hand figure is small enough that the right-side locks look pinned while the left ones sway. I keep the asymmetry, since the left strand is probably meant to carry more weight. I raise only the right value to 36.0 and leave the 320 and 750 arguments and the left value as they are. Scaling both sides would change the look I already like on the left.

This goes with tuning elsewhere. The idle head turns in ParamAngleX/Y/Z now reach their poses sooner, at 1.0, 3.5 and 6.1 instead of 1.3, 3.9 and 6.3. The last figure in the front, side and back hair physics chains also goes up a little. A check should confirm that a point just right of centre.x maps to 36 and a point just left maps to 52. I also need to look at the right side at full turn to make sure it doesn't now clip through the face.